Check In Now accepts values that should never reach the files. The room list can be typed into, so a guest can be checked into a room that isn't on offer for the hotel date. Rate, total stay, cash total or extra amount can also be too large to store. Check-in should refuse these with an ATTENTION! message and put the focus on the offending control, as it already does for bad dates and unknown accounts.

Today checkCheckIn takes only the data directory and the form. It runs the window's own checks, then the date checks, then the direct-bill account checks. Nothing confirms that roomEntry is one of the rooms the window offers, and nothing checks whether the amount fields fit the stored number type. To check the room I need to know which rooms are on offer, and that depends on the hotel date, so checkCheckIn gains a Date hotelDate parameter. The window passes desk_.session.hotelDate, and the tests pass kHotelDate. I compare roomEntry with offeredRooms(dir, hotelDate) as a whole entry, so "103" is refused while "102  KK1" passes. I could have parsed only the room number out of the entry, but matching the exact list entry is simpler and cannot drift from what the list shows.

For the amounts I reuse fitsSingle(leadingNumber(...)) with kAmountTooLarge, the same check the folio save is getting for its rate. That lets "1e39" be refused with the focus on the right box. The enum therefore needs TotalStay, CashTotal and ExtraAmount, and CheckInWindow::control must map each one to its box. In checkIn, the first three characters of the room entry may end in a blank, so the room number is trimmed on the right, and the invoice lines reuse it. The ordered-checks test should cover an unoffered room and an oversized extra amount.